On a loaded machine, a task queued for the worker pool can sit unrun for a long time. When a task is queued, the pool skips waking a parked worker if an idle worker is still looking at the queue before parking. But that worker may be preempted by the system mid-spin and not run again for a whole time slice, so the task waits with a parked worker and free cores available. Queued tasks should always have a worker actually coming for them, one that was woken or just started, so latency stays low under load.

Today provideLocked computes the idle workers that are "looking" as idle_ minus the number parked, and returns without waking anyone when that count covers the queued items. That count includes workers that have dropped the mutex to spin briefly on queued_ before parking. The assumption is that a spinner will see the task within its short spin. A spinner is only a thread, though, and if the OS preempts it (likely when the machine is oversubscribed) the task can wait a full time slice while a parked worker sleeps. Only workers already woken, or just started, are really committed to coming back for the queue. Spinners are not.

I want to track spinners explicitly with a counter, spinning_, that rises just before the worker unlocks to spin and falls once it has the lock again. Both updates happen with mutex_ held, so provideLocked sees a consistent value. Then "coming" becomes idle_ minus spinning_ minus parked_.size(). Dropping the spin entirely would also fix the latency, but it would bring back a futex wake on nearly every hand-off, and those hand-offs are what the program does most. Keeping the spin while not counting on it costs at most a spurious wake. If the spinner does get the task first, the woken worker finds the queue empty and parks again, which is cheap and correct. The subtraction stays non-negative because every spinner is idle and not parked. I also update the header comment and the idle_ comment to describe the new states.

A test should queue a task while a worker is spinning and check that a parked worker is still woken, or a worker started. It should also check that once a woken worker is pending, a second task within that count does not wake another.